Saving to the settings file can hang the game for good. If another copy of the game is stopped while it holds the file's lock, for example with Ctrl-Z in a terminal or paused in a debugger, the next save waits for ever. A save should wait only briefly. When it gives up, it should say that another copy holds the file and, where the system can tell, which process. Something odd standing where the lock file belongs should not block saving. A settings file that exists but can't be read should not pass for a missing one: the error should name the file and give the reason.

Today `WriteLock` opens the lock file beside the settings file and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That call blocks. If the holder is stopped and never releases the lock, `WriteString` never returns and the game freezes. The open is also fragile. Anything other than EACCES, such as ELOOP from a symlink under `O_NOFOLLOW` or a folder in that spot, makes `Held()` false, and the write fails with a bare message. On the read side, `Examine` marks a file as `Unreadable` but discards the errno. `ReadAll` discards it too. So nothing above them can say why the read failed.

For the lock I'll switch to an `fcntl` record lock taken with `F_SETLK`, which does not wait. I prefer it to `flock` with `LOCK_NB` because, when the lock is busy, `F_GETLK` reports the holder's pid, and the error message can name it. The retry loop backs off with pauses of 1, 2, 4 ms and so on, capped at `kLongestPause` (128 ms), and gives up once `kLockWait` (1000 ms) has been spent waiting. Healthy copies take turns quickly, so a hard one-second cap could wrongly refuse a write during a burst of contention. To avoid that, I record a `FileMark` of the settings file: device, inode, ctime and size. If the mark changes between tries, some copy has written, so the wait starts over. A write is refused only when a whole wait passed with no copy writing. The pause is injected as a `LockPause`, with `SleepFor` as the real one, so tests and callers can control it.

The lock file may be owned by another user and only readable to us. In that case I open it read-only and take `F_RDLCK`. Two read locks don't conflict with each other, and whatever sits at that name may not be usable at all. So every copy also takes a non-blocking `flock` on the folder, which keeps copies apart even when the lock file can't. A busy folder lock counts as busy. A file system with no locks (ENOLCK, EOPNOTSUPP, EINVAL) lets the write go on as the only writer, as it does now. A folder we can't open falls back to the lock-file lock alone. If neither lock is usable the outcome is `Unusable`, and the message names the lock path.

The unlink-and-relock dance stays. The holder unlinks the lock file before closing it, and a taker checks that the inode it locked is still the one at the path. I bound that re-check to a few rounds. Only a write-lock holder unlinks, since the read-only case isn't ours to remove. Because record locks belong to the process and drop on any close of the file, `Release` has to keep the descriptor handling tidy.

For reads, `ReadAll` now reports errno, and `Existing` gets a `whyUnreadable` string taken from `std::generic_category().message`. A folder reports EISDIR's text, and other non-regular files report "Not a regular file". A new `IniFile::ReadWhole` returns nullopt for a missing file and throws `IniFileError("Unable to read <path>: <why>")` otherwise. It maps `bad_alloc` to ENOMEM. `IniInteger` parses values out of content already read. Settings then reads its start values in one go, reports the first failure and retries once. The IniFile constructor, its `pause_` member and the header declarations need matching changes.

Tests should pin down several things. A forked child that takes the write lock and stops itself must produce the exact message naming its pid, and the level must not be left. After the child is killed, the next write must go through. The read tests should cover each reason text: an I/O error from /proc/self/mem, "Is a directory", "Not a regular file", "Permission denied", and a process out of descriptors. A missing file must still give nullopt.